If a database upgrade is interrupted, the database can be left present only as its backup copy, with no file under its real name. Installing the manual link companion at that point puts an empty template database in place and buries the user's manuals. Installing should recover the backup first, so no manuals are lost.

Today the companion install in ManualLinkSetup checks whether the database file exists under DatabaseName in the target folder. If it is missing, it adds the template database to the payload to be copied. An upgrade that stopped partway can leave the only real copy of the data as the backup file, and the install cannot tell that situation apart from a fresh machine. It then lays down an empty template, and the user's manuals sit unused in the backup.

The other entry points, setup start, the manager and the manual link opener, are gaining the same shared recovery call before they look for the database, and this install path needs it too. I will call RestoreDatabaseBackup with ctx, folder and DatabaseName just before the existence check. A recovered backup then counts as the database, and the template is skipped. Whether the backup is worth restoring, meaning the real database is missing and the backup is complete, readable, from this program and not held open, is decided inside the shared routine, which has its own tests. The existence check after the call stays as it is. A test here should confirm that a backup standing alone ends up as the database and no template is copied over it.